Restoring a saved plugin state whose XML text holds an overlong UTF-8 form, such as an element name whose bytes encode 'r' in two bytes, gets past the text check today. The parser then reads that name differently from one parse to the next. Such a state should be turned away like any other damaged state, leaving every parameter where it stood.

Right now isReadableStateText guards JUCE's XML parser by calling juce::CharPointer_UTF8::isValidString on the text. It then counts elements against maxElements. JUCE's check lets overlong forms through, so the parser gets a name whose reading is not stable. That can mean the element after it is taken for a PARAM and sets qvSpeed. I want a strict check of my own in place of JUCE's. It stops at the length or the first zero byte. It rejects lead bytes that cannot start a sequence, including 0xc0 and 0xc1, and lead bytes past 0xf4. It requires continuation bytes, and it rejects sequences that run past the length. After decoding it rejects overlong values, surrogates and anything above U+10FFFF. I'd rather have one clear decoder than stack extra conditions on JUCE's looser one. A non-valid string should still fail, just as it does now.

On the test side I add a badInputs case, StateWithAnOverlongUtf8Form. It builds a VC2! blob around text with an element name holding 0xc1 0xb2, followed by a PARAM that would set qvSpeed. The case should pin down that restoring this blob leaves every parameter unchanged.